Tests and UI scripts cannot get past screens that use the platform kits. There is no way to press the keyboard toolbar's previous, next or done buttons, to set the date picker on screen, to hold a picture up to a running barcode reader, or to answer the text-message composer. Flows that depend on these stop there. Test code needs a way to do each of these the way a person would. Scripts need matching steps: `keyboard previous|next|done`, `date YYYY-MM-DD [HH:MM]`, `scan FILE` and `message send|cancel|fail`. Each action should report failure when there is nothing on screen to act on.

UIDriver already covers the ordinary gestures. tap finds the view's visible rectangle inside the window, sends a tap through window_->sendTap at its centre, and settles. It counts the tap as a success only when the view that handled it is the target or is related to it. isVisible walks the superview chain up to the window and clips against window_->bounds. All of this assumes the target lives in the window's own view tree. The kit controls either do not, or they have no obvious view to tap. That is why they cannot be driven today.

The keyboard toolbar is the hard case. It sits outside the window's tree, so tap and isVisible would both reject its buttons. I will ask kits::KitSteps for the button by name and climb to the toolbar's root. I then convert the button's centre into that root's coordinates and hit-test the root. From the view that was hit I walk up through superviewPtr and offer handleTap to each view until one accepts. I stop at the root, the same way the window shell hands taps to the toolbar. This keeps it a real hit-tested tap rather than a direct call to the button's action. A button hidden behind something else then fails the way it would for a person. If no toolbar is showing, KitSteps returns nothing and I return false.

The date picker, barcode reader and composer have no single natural tap. The helpers in KitSteps do the kit-specific part, and the driver wraps each call in settle before and after. I keep that logic in KitSteps instead of in UIDriver because the script runner needs the same four actions. It will call the same helpers, so the UI test path and the script path cannot drift apart. For the barcode reader, the pictures have to go to whichever reader owns the camera. The reader controller will keep a list of readers in the order they started, and activeReader will return the most recently started one that is still running. The reading happens on the next main-queue turn, so the settle after the call matters.

The composer answer should also go through hit testing. I find the visible composer and get the button title for the chosen result from KitSteps. Then I search findAllByText for that title, keep only matches that are descendants of the composer's view, and tap the first one. The descendant filter matters: a "Send" or "Cancel" label somewhere else on screen must not be tapped by mistake. If the composer is missing, or no matching button sits inside it, the method returns false.

While I am in this file I will rewrap a few over-long lines: the isVisible clip check, the return in tap, the pan lambda and its call, visibleAlerts and the describe stream. None of that changes behaviour. The header needs the four declarations and includes for Dates and the composer types. The script parser needs the new step kinds and verbs. The runner needs to map those steps onto KitSteps.

Tests should cover several cases. tapKeyboardToolbar("next") should move focus between fields, "done" should dismiss the keyboard, and with no keyboard it should return false. chooseDate should change the picker's value, and it should return false with no picker on screen. showToBarcodeReader should return false with no running reader. When two readers are started, only the one started last should receive the code. answerMessageComposer should deliver the chosen result to the composer's delegate. It should not tap a same-titled label that sits outside the composer.